Tests that drive the fake POP3 server cannot act at the exact moment a given command reaches it. They can stall or fault a connection, but they cannot run arbitrary test code as each command arrives. We need a way to observe or react to every incoming command before it is answered.

Today FakePop3Server offers fixed behaviours: StallOnCommand stops answering once a command with a chosen prefix arrives, and retr faults break RETR transfers. Answer checks StallsOn and the rest, all under mutex_-guarded state, and then replies. A test that wants to do something of its own when, say, RETR or DELE arrives, such as changing the spool directory or recording timing, has no entry point. Adding one more special-purpose fault for each case would not scale, so I'm adding a general callback, SetCommandHook, that runs on the server thread with the raw command text.

The hook is stored in hook_, guarded by mutex_ like the other settings and declared before server_, because the server thread reads it. In Answer I copy the std::function under the lock and call it after releasing the lock. The hook may then call back into the server, for example StallOnCommand, without deadlocking. The hook runs before StallsOn, so it still fires for a command that stalls. The header needs <functional>. A test should pin down that the hook sees each command in order and runs before the reply goes out.